When one output of a set cannot take its name because a directory already has that name, the run stops with FICERROPN, but the files renamed before it stay behind. The run should leave either all of its files or none.

Today `commit` walks `pending_` once. For each entry it closes the file if it is still open, then renames the temporary file onto the target. If the second target is a directory, the first file already has its name when `rename` fails. The fatal report then removes only the remaining temporaries, so a partial set is left on disk. Undoing the renames afterwards is not a good fix, because a rename may already have replaced an existing file that cannot be restored. So I want to find the conflict before anything is renamed.

I will split the loop. First I close every open file, since a failed close still ends the run through "fclose" with nothing renamed. Then a new private `check_targets` runs `stat` on each name and reports FICERROPN with that name if it is a directory. Only after that do the renames run. Rename failures of other kinds can still happen partway through, so the header comment should describe both the directory check and a rename that fails. The test should create `second.tsf` as a directory and commit a two-file set. It should then expect exit code 7 with FICERROPN, and a directory listing that shows only `second.tsf`: no first file and no temporaries.